The sources do not follow one consistent layout. Include blocks sort standard headers in different places relative to Qt headers. Trailing comments use two spaces in some places and one in others. Some lines run past the usual width. The code should be reformatted to one uniform style so that reviews show only real changes instead of layout noise, with no change in behaviour.

The formatting is inconsistent. In this header, `<cstdint>` sits after the Qt includes, while the target style sorts standard and Qt headers together by name. The `Cell::type` trailing comment and the closing `// namespace RawSqlite` use two spaces before the comment, where the target style uses one. The `InsertAll` declaration runs to a single very long line. The other affected files have the same problems: single-line function bodies, case labels with statements on the same line, and long `h.Measure` calls. I am reformatting the whole tree in one mechanical pass with the project's formatter rather than fixing each spot by hand, so the result stays uniform and reproducible.

Nothing semantic may change. Moving `<cstdint>` above `<QList>` only reorders includes, and `int64_t` is still declared before it is used. Wrapping `InsertAll` keeps the same parameters, and the Cell defaults stay the same. The include reordering needs a quick check that no header depends on the old order. The test for this pass is the existing suite, including the `MdlTbl_Item` tests, which should still build and pass unchanged. A benchmark run should still produce the same keys.